Painting the score digits from their pre-rendered glyph tiles costs too much per frame. Each row of each tile is copied with a separate library call, yet a row is only a few pixels wide, and this runs on every tick. The digit strip should be composed with less overhead, and its output must stay pixel-for-pixel identical.

In DigitTiles::paint, for each placed tile I clip its ink span to the strip, giving a column range from `from` to `to`. I then copy that span for every row from the tile's picture into the composed buffer. Today each row does a std::memcpy of (to - from) * 4 bytes. The source and destination offsets are recomputed from y, the stride and strip.width() on every row. A digit's ink row is only a handful of pixels, so a per-row memcpy call, plus the index arithmetic, outweighs the copy itself. I want the compiler to see the copy as a short typed loop it can inline.

So I compute the source pointer once, at strip.top() * stride plus (from - p.column), and the output pointer once, at buffer.data() plus (from - strip.left()). Then I step both per row, by stride and by strip.width(). The copy itself becomes std::copy_n over QRgb. That means the include of cstring gives way to algorithm. The early `continue` when from >= to stays, so copy_n never gets a non-positive count. A test should compare the composed strip against the old output for digits clipped at both strip edges.